Packing a folder has two gaps. It follows a symbolic link to any file, even one that leads out of the folder, so a payload can quietly carry files that were never part of what was meant to ship. It also has no way to insist that certain files, such as the main program, are present, so a bad staging folder still yields a payload that looks valid. I want `pack` to refuse links that lead outside the folder, and to accept `--require PATH`, repeatable, that fails with exit code 1 and writes nothing when a named file is missing. Names should match ignoring letter case, as Windows does.

The pack tests check the usage text for `pack [--no-digest] --version VALUE FOLDER OUTPUT`. They run a table of trees that pack must refuse: links to folders, dangling links and a fifo. They also confirm that a link inside the folder (linked/alias.txt pointing at linked/real.txt) is followed and listed with the real file's size. Nothing covers a link whose target is outside the folder, and nothing lets a caller demand particular files. The scan follows any link to a file, which is the cause of the first gap.

For the refusal I add a case to the table. It writes a `secret` file beside the test folder, creates `sub/x`, and creates the relative link `sub/link` to `../../secret`. Because the link sits in `sub`, two levels up lands outside the root, and the check has to compare fully resolved paths. The expected text is "sub/link: a symbolic link that leads outside the folder, to /tmp/". That prefix assumes the test root lives under /tmp, which I should confirm against the fixture. I refuse such links rather than copying their targets, because the payload should reproduce the folder and nothing beyond it. The existing alias.txt case must still pack, so links within the root keep working.

For `--require` I test in the linked folder, where alias.txt is a followed link. Requiring real.txt, a.exe and, through the `--require=` form, b/c.exe must exit 1. The error must name only the missing ones, in the order given: "it has no file a.exe or b/c.exe, which --require asks for". r.bin must not exist afterwards. Then REAL.TXT together with alias.txt must succeed, which pins case-insensitive matching and shows that a followed link counts as a file. Folding letter case matches how the payload already orders names and how Windows will look them up, so a required name cannot fail on a case mismatch.

Beyond this test, the usage string and its help paragraph change, and argument parsing in main accepts both option forms for pack only. packCommand gains the list of required paths. The scan header gains `missingFiles` and `isWithinFolder`, and the scanTree comment changes to describe the new refusal. The help assertion here must expect `pack [--no-digest] [--require PATH]... --version VALUE FOLDER OUTPUT`.